Two comments in the journal-reading code justify their performance choices by pointing at "the statistics window" opening. That ties the rationale to one screen. It should instead describe the real cost, which is that the whole journal is read each time the player's statistics are shown. The `Take` comment needs no such justification.

There are two comments. The one above `Take` explains why it uses a plain loop and not memchr: the parts are a few bytes long, so the call costs more than the search. It then adds a parenthetical about a journal of years being read whole each time the statistics window opens. The comment above `ReadNumberAt` repeats that same phrase to justify reading a tour's line in one cursor pass instead of splitting it four or five times. Naming a specific window ties the rationale to one piece of UI. The real point is only that the journal is reread whenever the statistics are displayed.

For `Take`, the byte-count argument already stands by itself, so I am dropping the parenthetical. That also means the idea is stated once and not twice. For the one-pass reader I keep the sentence but say "whenever the player's statistics are shown". I re-wrap the lines that follow it and leave the rest of that comment as it is, including the ReadNumber/from_chars equivalence. Only comments change, so behaviour is unchanged and nothing new needs testing.